The radio groups in the main window are awkward from the keyboard. Tab stops on every single item, the arrow keys do not pick an item or raise Click the way a mouse click does, and the unlabelled items, such as the capo positions, give no visible sign of focus and have no name for a screen reader. I want each group to behave like a standard radio group. It should be one tab stop that lands on the selected item. The arrows should step through the items and select them, stopping at the ends. The focused item should be clearly framed, and every item should have a spoken name.

Today RadioGroup builds a plain QRadioButton for each caption, turns off auto-exclusivity, and routes clicked through a lambda. That lambda ignores a click on the already selected item, apart from re-syncing the check marks, and otherwise stores m_index, calls showIndex and runs OnClick. showIndex only sets the checked state. The buttons keep their default focus policy, so Tab probably walks through every item in the group. Since the items are not auto-exclusive, whatever the base button does with arrow keys at best moves focus without going through m_index and OnClick. The capo group is built from eight empty strings. Those items have no text for a screen reader, and the style may draw no focus rectangle at all when there is no label.

The index logic has to live in one place, so I will lift the lambda body into a private userSelect(k) and have both the mouse and the keyboard call it. I handle arrows with an event filter installed by the group on each item, not with a key handler on the item class. That keeps m_index, count() and m_buttons inside the group, and the item class only has to deal with painting. I am not switching to auto-exclusive or a QButtonGroup. The group allows an index of -1 and must not raise Click when the current item is chosen again, and managing that by hand is simpler than fighting Qt's own exclusivity.

The filter passes through every event except KeyPress, and every key except the four arrows. Left and Up step back, Right and Down step forward. I let Ctrl, Alt and Meta combinations through so shortcuts still work. Plain and Shift arrows are treated as navigation. With no selection, a forward key selects item 0 and a backward key selects the last item. Stepping past either end swallows the key and changes nothing, so OnClick does not fire. Otherwise I first move focus to the target with setFocus, which works whatever the target's focus policy is, and then call userSelect.

The single tab stop comes from showIndex. It gives StrongFocus to the selected item, or to item 0 when none is selected, and ClickFocus to the rest, so a mouse click still focuses the item it hits. Because showIndex runs on every selection, the tab stop follows the choice. assignIndex still needs a look to make sure it goes through showIndex as well. Space comes from the button itself and arrives as clicked. On the selected item that click would uncheck it, because exclusivity is off, and the existing re-sync in userSelect restores the mark.

For the focus frame I use a small QRadioButton subclass in an anonymous namespace. After the normal paint, while the item has focus, it draws a dotted WindowText rectangle around SE_RadioButtonFocusRect. When the item has no text, or that rect is invalid, it frames the whole widget instead. The group takes its caption as its accessible name. A labelled item uses its label, and an unlabelled one gets "caption: k", with k as its 0-based place in the group. The header needs the eventFilter override, the userSelect declaration and a comment describing the keyboard contract. The main window's pass that names controls from their tooltips leaves these names alone, since they are already set.

A test should pin down several things. Tab reaches only the selected item, or item 0 when none is selected. Each arrow changes ItemIndex and raises exactly one Click. Arrows at either end raise nothing. The no-selection start goes to the correct end. Ctrl plus an arrow is not consumed. Space on the selected item raises no Click. The accessible names come out as expected for both labelled and unlabelled items.